The query CLI table test does not pin stderr where it matters most. The two SNMPv3 cases, `--json status --v3` and `supplies` with `--user`, `--auth-pass` and `--priv-pass`, give no expectation for diagnostics. Meanwhile the plain `firmware` and v2c `supplies` cases carry an explicit empty stderr that adds nothing. I want the explicit empty-stderr expectation on the SNMPv3 cases instead. A successful v3 query without `--verbose` should then be checked to print nothing on stderr. That matters because v3 credential handling is the path most likely to start emitting stray warnings.

The test drives the CLI through a table passed to `check`. Each row holds the argument string, the exit code, the expected stdout and, optionally, an expected stderr. Some rows use the stderr field as a fragment, such as "TavrenNetworkGetPrinterName enter" or the "cannot resolve 'gone.printers.test': " prefix. Others leave it out. The group's comment says diagnostics appear only with `--verbose`, so non-verbose successes should be quiet. Right now only a few rows say so explicitly. Those are `firmware fd00:4::2` and `supplies 127.0.4.2`, the simplest v2c paths. The SNMPv3 rows say nothing about stderr.

How `check` treats a missing fourth field still needs a look. If it means "don't inspect stderr", the v3 rows are unguarded today. If it defaults to expecting empty, the change is mostly about making the intent visible. Either way, the explicit empty expectation belongs on the cases where quiet output is least obvious. `--json status --v3 127.0.4.2` goes through the v3 session setup. The `supplies --user=ops --auth-pass=ops-auth-1 --priv-pass ops-priv-1` row exercises both the `=` and the space-separated option forms with credentials on the command line. Either path could plausibly grow a warning on stderr.

I'm moving the empty-stderr expectation rather than adding it to every row. That keeps the table readable and makes each explicit "" a deliberate statement about a path. The firmware and v2c supplies rows go back to the short three-field form like their neighbours. This only makes sense if the three-field form remains valid for those rows, which depends on how the row type defaults its last member. I'll confirm that before relying on it.

The expected stdout for all four rows stays the same, including the JSON object for the v3 status query and the `table` suffix on the supplies output. The exit codes stay 0. The test should pin two things. A successful SNMPv3 status query in JSON mode writes nothing to stderr. The same holds for a successful SNMPv3 supplies walk with auth and priv passphrases when `--verbose` is absent.